The widget sources do not follow one formatting style. Function and class bodies open their brace on a line of its own. Pointer and reference markers sit next to the name (`QWidget *parent`, `const QString &value`). Constructor initializer lists take one line per member, and some long calls and enums overrun the line width the rest of the code keeps to. This affects both the frame control (t1Frame) and the button (chBut), in their headers and implementations.

I want these files brought into one consistent style so that diffs stay small and reviews stop getting caught on whitespace. Behaviour must not change at all.

The frame control's implementation puts the opening brace of each function on a new line: the constructor, shape, captionRect, paintEvent, applyShape, the event overrides, showAbout, Refresh and changed. Its parameters read `QPaintEvent *`, `QEvent *event` and `const char *key`. The header does the same for the class brace and for every pointer and reference in the declarations, such as setCaption, InitProperties, ReadProperties, WriteProperties and the propertyChanged signal. The button has the same habits. It also spreads its initializer list over one line per member and keeps the ButtonTypes enum on a single line that is too long. A few statements, such as the boundingRect call in captionRect and the CaptionLayout::compute call in layoutCaption, wrap in a way that no longer matches the target width.

The style I am moving to is this: the opening brace stays on the same line as the signature or class head, and the `*` and `&` bind to the type. The trivial t1Frame constructor collapses to a single line with an empty body. Initializer lists pack onto as few lines as the width allows. An enum that does not fit breaks into one enumerator per line. Long calls break after the opening parenthesis, or align under the first argument. I am applying this through the same formatter configuration across all the touched headers and sources, probably not by hand. Editing by hand would drift again, and a tool makes the result repeatable.

The edge case that matters is that none of this may change meaning. The comments stay where they are. The single-statement `if` bodies in captionRect, paintEvent and applyShape keep their current form without added braces. Every condition, such as the `m_backStyle == Transparent ? shape() : QRegion()` in applyShape, stays token for token the same. Declarations in the header must still match the definitions exactly, so both sides get the same treatment in one pass. Moc input is unaffected because Q_OBJECT, Q_PROPERTY and Q_ENUM lines stay as they are. Other widget files in the library probably need the same pass, which is worth checking, so the style does not split between files.

No new tests are needed, because there is no behavioural change. The existing tests for shape, captionRect, property persistence and button redraw should pass untouched, and the library should build cleanly without any change to its exported symbols. If a format check runs in the build, it should report these files as clean afterwards. That check is what keeps the style from sliding back.